The test helper TempFolder always creates its folder under the system temp path. Upcoming tests of REG_EXPAND_SZ registry values need real files inside the Program Files folders that a 64-bit or a 32-bit program sees. TempFolder should accept a chosen parent folder, and keep its current default.

Today the TempFolder constructor fills a MAX_PATH buffer from GetTempPathW. It appends "wsk", the process id, the tick count modulo 100000 and a per-process counter, then calls CreateFolders on the result. The new expansion tests need folders under whatever %ProgramW6432% or %ProgramFiles% expands to, so they can check which view's value finds app.exe. I am adding a constructor that takes a parent path. The default constructor delegates to it with an empty string, so every existing caller keeps the temp-path behaviour. For a non-empty parent I append a backslash and copy the result into the same buffer with lstrcpynW, bounded to MAX_PATH, so the rest of the naming stays unchanged.

The check that popped a trailing backslash can go. The name always ends in the counter's digits, so that check never fired. If a caller passes a parent that already ends in a backslash, the path gets a doubled separator, so callers should pass parents without one. Creating folders under Program Files probably needs elevated rights, and how the tests are run still needs a look. The ExpandableValues test exercises this constructor through in64 and in32.